The section catalogue keeps each profile as a line of text ("designation|h|b|tw|tf|r"). Every lookup splits that line and parses the numbers again at runtime. A typo in a row would not be caught: the bad value would quietly become 0. The only link between the default profile and "HEB 200" is a comment. I want the catalogue held as real typed values, checked when the program is built, with nothing to parse at runtime. Every row, value and position must stay exactly as it is now, because profile indices and computed results depend on them.

Today `KatalogProfila` is an array of 44 `string_view` rows, listed in window order. `PoljeKataloga` walks a row to its k-th `'|'` and returns that field as a `std::string`. `ProfilIzKataloga` clamps a bad index to `ZadaniProfil` and builds a `TProfil` from field 0 plus five numbers. It reads each number with `TekstUBroj(...).value_or(0)`, under a comment that says the texts are always valid. The window's profile list also calls `PoljeKataloga(red, 0)` for each row. Every profile build re-splits and re-parses text the program itself ships.

The weak point is that `value_or(0)`. A mistyped digit or a missing field turns a flange thickness into zero without any sign. Nothing but a comment ties `ZadaniProfil` to "HEB 200". The data is fixed, so it should be checked when the code is compiled, not trusted at runtime.

I'll replace the strings with a small struct, `TRedProfila`, holding a `string_view Naziv` and doubles `H`, `B`, `Tw`, `Tf`, `R`. `ProfilIzKataloga` then only copies fields into `TProfil`, and `PoljeKataloga` goes away entirely. A sturdier parser would keep the runtime splitting and still fail only when the code runs, so I won't keep a text format alive behind it. I'll add `static_assert(KatalogProfila[ZadaniProfil].Naziv == "HEB 200")` so the default's name is enforced rather than just described. That requires the table to be usable at compile time, so it probably becomes a constexpr definition in the header. This file then loses its include of Brojevi.h, since it no longer parses anything.

The risk is the numbers themselves. Several rows carry decimals: 5.5, 15.5, 17.5, 14.5, 5.6, 5.9, 9.2, 12.7, 10.2. A double literal written in source has to give the same bits that `TekstUBroj` gave for the same text. Otherwise results shift in the last place and any exact comparison downstream notices. The order also has to stay the same: 17 HEA, then 17 HEB, then 10 IPE, each family by depth. Stored or selected indices, and `ZadaniProfil` itself, refer to positions. The index clamp in `ProfilIzKataloga` stays as it is.

Other code has to follow. `IzgradiPopise` in the main form should fill the list from `red.Naziv` through `Tekst`, the way it already handles steel names. The window test comparing the first list item should compare against `KatalogProfila[0].Naziv`. The old `PoljeKataloga` unit test goes, since the function is gone. I should still search the project for any other caller.

The new test should keep the old text form of a sample of rows: the first and last of each family plus the decimal ones. It splits each on `'|'` and checks that the typed name matches exactly. It also checks that every dimension equals `TekstUBroj` of the old field using exact equality, not a tolerance. It should then check the whole table: 44 rows, the family prefix at each index, and strictly rising nominal depth within each family. That catches a missing, duplicated or swapped row.